In the main window, the Settings, Device parameters and Distance buttons do nothing, and clicking a point on the map fills in nothing either. Users cannot change export and map folders, track radius and colours, waterfall gradient or graph history. They cannot open the parameter dialog for a connected device or measure the distance and azimuth between two map points. Clicking a track point should show its coordinates, altitude and dose rate in the selection table. All of this should work again, and settings changes should apply at once and persist.

Right now the five functions in this file are empty. OnBtnSettingsClicked, OnBtnParamsClicked and OnBtnDistanceClicked have no bodies. OnPointSelect only marks its five arguments with Q_UNUSED, and showDistDlg is empty too. The buttons and the map signal are probably connected already, so the only problem is that these slots are stubs. The dialogs, the map view API and the device layer they need probably exist elsewhere, but I should check that the getters and slots I rely on really exist.

For settings, I build a SettingsDialog from the current members: exportPath, mapPath, interfaceScale, the track and waterfall thresholds and colours, graphHistory and viaModem. The dialog's command buttons (clear data, delete from unit, load from file, start measure) should work whether or not the dialog is accepted. So I connect those signals to MainWindow slots before calling exec(), rather than reading results afterwards. On accept, I copy the values back. I only reload the map when the map folder actually changed, because clearing the track and calling loadAll is costly and would throw away the track for no reason. After that I push the track radius and colours to MapView and rebuild the scene. I also reset the waterfall gradient and the graph history, then call SaveState. Interface scale needs a restart, so I only store it and say so in a comment.

For parameters, I refuse with a message box unless MXX_get_conn_state_id reports state 2 for the device's connection. I take 2 to mean connected, but I should confirm what the state ids mean. Only device type 17 is supported; it opens DeviceParams with the two protocol objects under the "T640H" label. Any other type gets an "Incompatible device!" error and a disconnect. I still need to check that DeviceParams::show is modal, or at least that it outlives the stack object.

For point selection, I fill rows of tableSelected by index, so a small enum in an anonymous namespace (latitude, longitude, altitude, dose rate, distance, azimuth) keeps the rows readable. I get coordinates from QGeoCoordinate's degrees-minutes-seconds-with-hemisphere string and split it on commas. Without a valid altitude that string has only two parts, so the loop is bounded by parts.size() to avoid an index crash. I only write these cells when found is non-zero. Point placement for the distance tool happens either way, because a scale point can sit anywhere on the map, not just on the track.

The distance flow uses a pointMode member, which has to be declared in the header and set to zero at construction. showDistDlg writes the current distance and azimuth into the table and opens DistanceDialog. If the user picks Clear, I clear the scale and dash out both cells. If they pick Point1 or Point2, I store that mode, turn off dragging and nearest-point selection so the next left click places the point, and return. In every other case, including cancel, I turn dragging and selection back on. OnPointSelect resets pointMode before setting the point and reopening the dialog, so a second click never places the point twice.

Tests should cover several cases. Cancelling settings must change nothing. Accepting with the same map path must not reload the map. An altitude-less click must not crash and must leave the altitude row alone. Choosing Point1 must disable dragging until the next click, and then re-enable it once the dialog is closed.